The engine-context parameter goes by different names from file to file: ctx in the text-document code, engine in the overlay code, app in the font cache. The parameter means the same thing everywhere, so the varied names make the code harder to read and search. The wanted outcome is one name, context, used consistently across these files, which is already the name in TextDoc_open. Some calls discard a result with a void cast and give no reason why. Each of those should carry a short comment saying why ignoring the result is correct, so readers do not take it for an oversight. Behaviour must not change.

In this file, setting, tabInterval and pageRule take the engine context as ctx. They pass it on to Config_getIntA, to Font_listCreate through ctx->instance, and to tabInterval. TextDoc_open in the same file already calls its parameter context. So the file uses two spellings for one thing, and the overlay manager (engine) and the font cache (app) each add a third and fourth. I am settling on context because TextDoc_open already uses it and it says what the object is. Engine would be confusable with EngineInstance, which the code also passes around.

The rename is purely local. Each occurrence is a parameter name and its uses inside the function body. The function signatures stay the same to callers, and no call site elsewhere can tell the difference. The only side effect is line length. The longer name pushes the setting signature past the wrap limit, so I rewrap it onto two lines. The same happens to the Font_listCreate call in the font cache. Inside tabInterval the Font_listCreate line still fits. I still need to check the rest of each touched file for ctx or engine uses I might otherwise miss, such as helpers inside the anonymous namespace.

The void-cast result discards get comments in the same pass, since they are the other readability gap. In TextDoc_open, Vfs_notifyMonitor is only an observer hook, so its result can never decide whether the open succeeds. The comment says that. The save code and the overlay message handler receive matching comments: cleanup whose failure does not matter, a check where only the out-parameter counts, and Overlay_setScreen keeping its current screen when the index has none. I am not turning these discards into error propagation. That would change behaviour, and the point here is to document intent, not alter it.

No logic changes, so the existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build. If anything, a build with warnings enabled confirms that no shadowing or unused-parameter warnings appear. It would also show up a missed occurrence of the old names as a compile error.